Result output is hard-wired: every result carries fixed fields for the three statistics plus a set of mixed-model fields, and the writers special-case the mixed model. Adding another model means editing the result struct and every writer. Results and output layouts should instead follow the models actually run, so that a new model brings its own columns.

Today BlockTest takes a bare ResultFormat, or a ResultLayout built from a format and a mixed-model flag, plus EffectModels holding the plain fit and an optional MixedModel. SnpResult has named fields (statistic[k], p[k], lmmBeta, lmmSe and so on), and appendFixed takes a mixedModel flag and spells out the LMM columns by hand, including an NA special case. I am moving to a layout built from a format and a column set derived from the list of models. Results become a values vector indexed by column, and the writer loops over each column's own formatter. The mixed model is wrapped as a model object (LmmModel) and passed through TraitModels. A bool per model would not scale past a second one.

In this test file the several-trait BlockTest constructor now takes one layout per trait, so I build a tsv layout with no models and repeat it kTraits times. The single-trait constructor takes that same layout. The test should still pin down that results for several traits tested together match each trait tested alone, across both blocks of SNPs.